The whitepoint dialog screenshot test only runs when LUMAVAR_WHITEPOINT_SCREENSHOT is set, and otherwise it is skipped. So in normal test runs nothing checks that choosing a whitepoint by a real click and hovering a channel row works, or that the dialog can be captured at all. The scenario should always run and check its outcome. Saving a PNG for a person to look at stays optional and is kept only when that variable is set.

Right now the Screenshot test calls GTEST_SKIP as soon as std::getenv("LUMAVAR_WHITEPOINT_SCREENSHOT") returns null. The whole scenario is then dead in ordinary runs. That scenario adds a third whitepoint, renames channel 0 to "Red", opens the dialog, selects the second whitepoint and moves the simulated mouse onto the second channel row. Its only assertion is the WaitUntil on m_channelList->m_currentRow == 1. The grab is written straight to the path and is never checked. The setup already drives real input, so it is cheap to make it a real test and not just a picture generator. I also give it a name that says what it verifies, ChosenWhitepointAndHoveredChannelOnScreen.

I drop the skip and leave the hover wait as it is. I add an expectation that m_wpList->m_selection is 1, which pins that the click actually chose the second whitepoint. I keep the result of GrabWindow and expect IsOk(), so a failed capture is caught. The file is saved only when the variable is set. I use EXPECT and not ASSERT for these two so both get reported together. One thing to look at is that the test now touches the mouse in every run, so it probably needs the same display setup as the other interactive tests in this fixture. The comment should say that the environment variable only keeps the picture.